Two of our benchmark programs each carry their own copy of the generator that makes the mixed Russian and Latin note text they save and load. The copies have already drifted: one takes options for single-line text and for a variant with one changed word, the other does not. Any fix to the word list or sizing rules has to be made twice, and nothing ensures the two benchmarks measure the same text. I want one generator that both programs use, producing exactly the text each produces today, so their results stay comparable with earlier runs.

Today each benchmark defines a local noteText. Both use the same 33-word table, the same linear congruential generator seeded with 12345, and the same loop. A line break counts as two file bytes, because the file form has CR LF breaks, and it is only emitted when the line has reached its target of 40 plus next(61) and at least two bytes are left. Each word after the first on a line gets a leading space, and the last word is cut so the file form is exactly `bytes` long. The richer copy adds a `lines` flag that suppresses breaks. It also adds a `variant` that, when nonzero and the text is longer than 8 characters, sets the middle character to 'ж', or to 'ы' if it already is 'ж', so two variants differ but have the same size.

I plan to move the richer version into a shared bench header under a `bench` namespace. Its defaults, lines true and variant 0, reproduce the simpler copy exactly: with lines true the break condition is the same, and with variant 0 no character changes. A `using bench::noteText;` in each program keeps every call site untouched. That is less churn than qualifying every call, and it is easier than keeping two signatures in sync. The random sequence has to be consumed in the same order as before, or the measured texts would change silently.

The build setup of both benchmarks probably needs a look, so that the shared header is found on the include path. A small check should pin down three things. The file-form length, counting a newline as two, equals `bytes` for a few sizes, including sizes too small for any line break. The text from the defaults matches a known output. Variants 0 and 1 are the same length but not equal.